When playback in the editor's preview is paused, the playhead can stop on a different frame from the one on screen. The last time report before the pause may have missed the final frame shown. Pausing should leave the playhead exactly on the displayed frame, so that what the user sees matches where edits apply.

Today the playStatusChange observer simply calls player_->play() or player_->pause(). While playing, the playhead only moves through the player's time reports, and those arrive asynchronously on the main queue. The frame presented just before pause may never be reported: the callback checks playing_, which pause has already cleared. So session_.playhead can lag one frame behind the picture. I will have the player's pause return the time of the frame on screen, tracked as shownTime_. For that to be exact, the player thread has to present a frame, record its time and post its report all under the lock, so that nothing follows once pause returns. Then the observer sets the playhead when the two differ.

If nothing has been shown yet, pause returns an empty optional and the playhead stays where it is. After the playhead is updated I post timeChange so the timeline follows. Because the player is paused, that timeChange seeks the player to the same time, so the seek should skip decoding when the time falls within the frame on screen. Otherwise the pause would cost a decode. Tests should pin down that after pause the playhead equals the presented frame, and that no report arrives afterward.